Equipment that is meant to halve MP costs has no effect when a hero uses a skill from the field menu. The full MP cost is still checked and deducted. Menu skill use should charge the same reduced cost that equipped items grant in battle, and the menu should show that cost.

Right now UseSkill compares user.Mp against skill.MpCost and, on success, subtracts skill.MpCost through SetHeroMp. Nothing in that path looks at the hero's equipment, so an item flagged HalfMp is ignored outside battle. I'll compute the effective cost once, at the top, by calling the hero helper HeroMpCost(database, user, skill.MpCost). It walks the hero's equipment and passes a halved flag to MpCost. I'll use that same value for both the affordability check and the deduction, so the two can't drift apart. Rebuilding the halving logic here would duplicate the battle rules, so I'm not doing that.

The skill list in the game menu must show and gate on this same cost, and the battle checks move to MpCostFor. For a test, pin down four things. A hero wearing a HalfMp item can use a skill whose full cost exceeds their MP but whose reduced cost does not. Only the reduced amount is deducted. Nothing is deducted when the skill isn't used. A hero without such an item pays the full cost.